Two reading problems need fixing.

First, GraphML files that declare an encoding other than UTF-8 are not reliably read in that encoding. A windows-1252 file, where "é" and "€" are single bytes, and a UTF-16 file with a byte-order mark should both come through correctly. A declared encoding that does not exist should fail with a message naming the file and line.

Second, a link strength that is no real strength should count as zero. Today a malformed attribute quietly falls back to the stored field, and a negative, NaN or infinite field is used as it is. That skews analysis and exports.

The GraphML reader currently hands the raw bytes to a QXmlStreamReader. With Qt 6's decoders, an encoding declaration such as windows-1252 is probably not honoured the way a user expects. "Caf\xe9 \x80" should read as "Café €", and it needs checking whether it does today. A declared name that maps to no codec should not be guessed at. It should stop the read with "net.graphml, line 1: unknown encoding", in the same "file, line N: reason" form the other GraphML errors already use. The reader is being moved onto a separate document layer, and that layer is the natural place to look at the declaration before parsing. The rest of the reader keeps working on decoded text. UTF-16 with a little-endian byte-order mark must keep working through that path too.

For the first test I build a body with a label key and one node whose label holds the bytes 0xE9 and 0x80. I expect the caption to equal "Caf\u00e9 \u20ac". The 0x80 byte is the real check. Latin-1 would map it to a control character, not the euro sign, so only a true cp1252 decode passes. For UTF-16 I encode the text myself after the FF FE mark and expect one node. I also check that a bogus encoding name produces the exact error string.

Link strength is the second part. EffectiveStrength currently lets a usable Strength attribute win. It falls back to the Strength field both when the attribute is missing or marked absent and when it cannot be read: "strong", "-0.5", "inf", "0.5.1" and "1,000.5" all give back the field. That blurs two different cases. "na" and an empty value mean "no value here", so falling back is right for them. A value that is present but is not a strength is a statement about the link, and it should weigh nothing. The analysis graph shows the cost of the current rule: such links borrowed the field's default of 1 and became strong ties.

So the rule becomes this. A missing, "na" or empty attribute falls back to the field, and any other text that does not parse to a finite, non-negative number gives 0. The field obeys the same rule, because a file made elsewhere can carry -0.5, NaN or infinity there. Negative zero has to come out as plain +0, or an export would write "-0". That is why the test looks at signbit as well as the value. "-1e-9" counts as negative and becomes 0, not a tiny strength. "nan" as attribute text becomes 0, which is different from "na". A decimal comma such as " 0,7 " still reads as 0.7, but a thousands separator is still rejected.

I want the parsing in one place that other code can call, so the analysis graph and the importers use the same rule. That means a static TEgoNetEdge::ReadStrength that returns an optional: empty for "abc", and 1.0 for " 1 " after trimming. The analysis-graph test should confirm that "-0.5", "abc" and "nan" give ties of 0 while "0,25" gives 0.25.

The test case list is reflowed to add "nan" and "-1e-9", and the expected value for every unreadable entry changes from 0.25 to 0. The test name changes to say both halves of the rule. A loop over field values with no attributes covers the field side.